When more than one FTDI jig is plugged in over USB, the tool cannot be told which one to use. It takes whatever the device list yields, and nothing reports the serial number or description of a device. People with several jigs on one machine want a way to pick a specific jig by its serial number, written as "--device usb:SERIAL". The chosen serial should then appear wherever the backend describes itself, so logs and the journal make clear which physical jig was used.

Right now UsbFtdiApi::FT_CreateDeviceInfoList calls ftdi_usb_find_all and keeps a reference to every FTDI device it finds. Describe() reports only "FTDI over USB (libftdi1)", plus the virtual-USB text when there is one. Nothing reads USB string descriptors, so two jigs look exactly alike. The device choice string is going to accept "usb:SERIAL", and that probably reaches this backend as serialNumber_. I still need to check how the factory passes it through.

I would rather filter in the list than check after opening. If devices_ only ever holds matching devices, then the indexes FT_Open and the rest of the code already use stay consistent, and no caller has to change. A small ReadStrings helper calls ftdi_usb_get_strings on listContext_. That call opens the device for its descriptors and closes it again. When no serial is requested, I skip the read completely, so plain "usb" behaves as before. When a serial is requested, a device whose strings cannot be read is skipped, because I cannot confirm it matches. The same helper also backs a new FT_GetDeviceInfoDetail, which range-checks the index against devices_. It returns FT_DEVICE_NOT_FOUND for an out-of-range index and FT_DEVICE_NOT_OPENED when the strings cannot be read. Describe() appends ", serial number X" whenever a serial was given.

FT_GetDeviceInfoDetail needs a default in the FtdiApi base that returns FT_NOT_SUPPORTED. The sim backend should give stable serials so that tests can select a device by serial. The tty backend can return its Describe() text as the description. Tests should check three things: a sim list reports the expected serial and description for each index, an out-of-range index is rejected, and the serial shows up in Describe().